The aged fixture build can only start an instance's real-time clock a fixed number of hours back. After that, the clock runs with the wall clock. A show driver cannot hold a probe at an exact time of its choosing, such as a week after construction, and then step it precisely. That makes it hard to test how effects behave at long clock ages without waiting. I want the fixture build to allow an instance whose real-time clock follows the time the driver sends. The shipped build must still ignore this entirely.

Today the FrameClock constructor subtracts startingAgeNs() from the creation time. In Realtime mode, update() measures nowNs minus creationNs_, so the only control a driver has is the starting offset taken from ZI_AGED_CLOCK_HOURS. Seconds then follow the wall clock, jitter included, and a wall clock that is set back shows up as well. To reach exact ages such as a week, and to step by exact amounts, the driver has to supply the time itself. The host-time argument to update() is already the natural channel for that.

I'll add a second fixture-only variable, ZI_AGED_CLOCK_HELD. Like the hours variable, it is read once at construction into a held_ flag. In the shipped build, startsHeld() returns false, and the override inside update() sits behind ZI_AGED_CLOCK, so nothing changes there. When an instance is held, the nanosecond count comes from llround(hostTime * 1e9). A non-finite host time, or one with magnitude of 3e9 or more, falls back to 0 so the conversion cannot overflow. I'm choosing this over a settable fake "now" because the driver already sends a host time every frame. Reading the flag only at construction keeps instances on one context independent of each other.

The unit test should make one held and one free instance. It unsets the variable before making the second, which confirms the variable only counts at construction. Both get a week's host time with nowNs four seconds after creation. The held instance's time() should equal the week modulo 4096, and the free one should read 4.0. The test then steps the held instance by 0.25 seconds of host time while nowNs goes backwards, and deltaTime() must be within 1e-6 of 0.25. The file header needs to mention the new variable.